Tag rules compare their preferred and protected folders with the paths the scan lists, and those are real paths. A folder typed another way, such as relative, with "." or "..", doubled slashes, "~", or through a symbolic link, matches nothing. A "protected" folder then protects nothing, and copies inside it can be tagged. Folders in a rule should be read the way scanned folders are read. A name that leads nowhere, or names a file, should be reported clearly ("no such folder: X", "not a folder: X") and kept out of the rule instead of silently doing nothing.

Today tag_rule_folders only trims blanks around each line of the box, expands "~" or "~/..." against the home directory, and drops trailing slashes. is_below then compares on raw bytes over whole components. The scan lists real paths. So "./../t2/keep/", a folder reached through a link, or "t2//keep" never prefixes any listed path. plan_group treats the copy as unprotected and tags it. The text was never wrong as a name for the folder; it was never turned into the form the scan uses.

I want a resolver that reads a rule folder the way a scanned DIR is read. It expands "~" from the home directory, takes a relative name from a base directory (the working directory), and then asks the disk for the real path with realpath. I considered lexical normalisation, collapsing "." and ".." in the string alone, because the existing code already works on strings. It gets links wrong, and ".." after a link means something different on disk. It also cannot tell a missing folder from a real one, and reporting those is half the point. So I resolve on the disk, stat the result, and classify it. FOLDER carries the real path. MISSING covers a realpath failure other than ENOTDIR. NOT_A_FOLDER covers ENOTDIR, or a real path that is not a directory. I keep errno so a permission problem can be worded as "cannot read folder X: ..." rather than passed off as missing.

Several edge cases need care. A dangling link has to come out MISSING. "t2/missing/../keep" also has to be MISSING, because the disk walks through "missing" and does not cancel it as text would. "file/", and "file/below", have to be NOT_A_FOLDER through ENOTDIR. "/" stays "/". "." is the base itself. A folder whose name is not UTF-8 must survive byte for byte. The typed text is kept in the result so messages quote what the user wrote, trimmed of the box's blanks only. To share that trimming, I pull the line splitting into one helper used by both tag_rule_folders and the new box reader.

tag_rule_folders stays as it is, because plan_group's contract still speaks of folders "as tag_rule_folders gives them". The header comment needs a note that the window and the headless command resolve first. The rule file code should build the rule from resolved folders and collect the problems. The scan command's --prefer and --protect should resolve relative to the working directory. Those callers probably need a careful look so nothing unresolved slips into a rule.

In this test file I want a fixture tree with a folder, a file, a link to the folder, a dangling link, a non-UTF-8 name, a working directory and a home directory. The temporary directory itself may sit behind a link, so I take its realpath as the root before comparing. A table of typed names should pin down status and path for each spelling above. It should also check that the problem text is empty exactly for a FOLDER, and check the two message wordings.

A second test should feed a box with surrounding blanks and empty lines, then check the count, the trimmed typed text, that the relative and linked spellings land on the same real path, and that the last line is MISSING. It should also show the old fault next to the fix. With keep-first and the typed "./../t2/keep/", plan_group still tags the copy under keep. With the resolved path, the group comes out ALL_PROTECTED.